The command-line renderer can now turn two scenes into a motion, an animated WebP of N frames, but the explorer in the browser still draws only single pictures. Someone shaping a motion in the explorer has to leave it and run the suite by hand to see the result. The explorer should be able to take a first and a last scene and a frame count and produce the same kind of animated WebP: the same frames, frame times and container as the command line. Each frame should be drawn progressively like any other explorer picture, so the page stays responsive.

Today this module holds one `Picture`: a scene, its pixel buffer and a `SceneDrawing`. The worker sets up a drawing, then drives it forward with `explorer_walk` piece by piece. Results go back through `answer` into `text`, and raw output such as the SVG goes into `bytes`. There is nothing about motions. The file also includes `nlohmann/json.hpp` twice, which I'll tidy while I'm here.

The shared pieces already exist for the command line. `check_motion` validates the pair and the frame count, `motion_frame` interpolates scene f of n, `frame_times_ms` gives the durations, and the animation writer now lays out the RIFF/VP8X/ANIM/ANMF container itself instead of going through libwebp's muxer. The writer takes each frame's still as already-encoded WebP bytes. In the browser the natural encoder is the browser's own, so I won't compile libwebp into the wasm build. That encoder is asynchronous and lives on the JavaScript side, so one call cannot draw, encode and append a frame. The work has to be split into steps the worker sequences.

So I'll keep a `Motion` alongside the `Picture`. It holds the two scenes, the frame count and current frame, the times, the `WebpAnimation`, the frame as shown, and the `AnimationArea` to store. `explorer_motion_begin` reads both scenes as JSON, runs `check_motion`, and returns the two links plus the width and height of the first scene. Presumably that check is where the pixel budget is enforced. `explorer_motion_frame(f)` puts the interpolated scene into the existing `Picture` and calls `begin_scene_drawing`, so `explorer_walk` draws it exactly as it draws a still, with progress and all.

Once the walk is done, `explorer_motion_area` converts the canvas to an `RgbImage` and asks `next_animation_area` for the changed rectangle. It hands back that rectangle's RGBA in `bytes` and its place and size in `text`. The worker encodes that RGBA losslessly, asks `explorer_room(size)` for a buffer, writes the still into it, and calls `explorer_motion_add`. That call appends the frame with `m.times[m.frame]` and reports any error from `add_animation_frame`, for example if the browser's output is not a usable lossless still. `explorer_motion_end` puts the finished file into `bytes` and resets the animation, so the next motion starts clean. The size comes in as a double because it arrives as a JavaScript number.

There are edge cases to watch. `m.shown` must outlive the area call, because `add_animation_frame` compares against it. The worker must call frame, area and add in order, once per f from 0 to frames−1, since `m.times` is indexed by whatever frame was set last. A frame identical to the one before still has to yield an area, so one picture shown stays one frame. The JavaScript worker and page need matching changes: driving the loop, encoding, and offering the download. That side still needs a look.

Tests should check that a motion built through these entry points has the frame count, durations and canvas size that `frame_times_ms` and the first scene give. They should check that a rejected pair, such as mismatched walk rules, comes back as `answer(false, …)` with the same message the command line prints. Bad still bytes should produce an error rather than a broken file. Running a second motion after `explorer_motion_end` should produce a file independent of the first.